The list of sections that a damage scenario overwrites is supposed to cover every section the script reads, but it names one the script never touches and misses one it does read. The scenario should damage exactly the sections the script reads.

The kOverwritten array is meant to mirror the sections the script above reads: fonts, counts, sheet texts, printing data and series, followed by the picture data. It currently includes "P2SDAT". The script does not read that section, but it does read "V1O". So one section the script depends on stays intact, and the damaged "P2SDAT" is never looked at. Any check that the script copes with overwritten input is weaker than it claims. I will swap "P2SDAT" for "V1O". The comment also says "a picture", which is probably wrong now that "V1O" and "P2S" both appear to be picture sections, so I am making it plural. The cliché records drawn at random stay as they are, and so do isClicheRecord and the other entries.

I still need to check whether anything depends on the position or count of entries in kOverwritten. The count stays nine, but one slot changes meaning. A test should confirm that each name in the list is a section the script actually reads, and that the script's behaviour changes when "V1O" is damaged.